Waiting for a single key misbehaves when the user presses Esc on its own. On some systems the wait does not return after the Esc; it keeps waiting until a second key is pressed, so a lone Esc cannot cancel or answer a prompt by itself. A key that sends a multi-byte sequence, such as an arrow key, must still arrive as one key, and a lone Esc must come back after only a short pause. This has to hold everywhere, including systems whose terminal handling differs, and also after the process is stopped and continued during the wait.

Today `ReadKey` switches the terminal into a single-key raw mode and reads the first byte with a blocking `ReadByte`. If that byte starts an incomplete `KeySequence`, it asks `ReadByteSoon` for each further byte. `ReadByteSoon` calls `poll()` with a timeout of `kSequenceByteMillis` (50 ms) and only calls `ReadByte` once `poll()` reports that the descriptor is ready. A SIGCONT handler, `ReapplySingleKeyMode`, puts the saved `g_single_key_mode` back, because a stopped and continued shell can leave the terminal in line mode with echo.

The flaw is that the design relies on `poll()` working for terminal devices. On some systems it does not, and it returns at once as if data were there. The blocking `ReadByte` that follows then sits waiting for a real byte, so a lone Esc hangs until the next keypress. I can't fix that inside the poll path, since `poll()` itself gives the wrong answer. The timing has to come from the terminal. With VMIN set to 0 and VTIME set to a positive value, a `read()` returns when a byte arrives or when the timer runs out, returning 0 in that case. That behaviour is part of termios on every system, so I'll drop `poll()` and `<poll.h>` completely.

That means two modes. The first byte keeps the existing raw settings, which probably block until a byte comes. For further bytes I use a copy with VMIN 0 and VTIME `kSequenceByteTenths`, which is one tenth of a second. VTIME counts in tenths, so the old 50 ms cannot be expressed, and 100 ms is the smallest non-zero step. I only switch after a first byte that leaves the sequence incomplete, so an ordinary key costs no extra `tcsetattr`. `ReadByte` already returns -1 when `read()` gives 0, so the loop ends on timeout with no other change. Its comment should say that a timeout now lands there too. EINTR is still retried, and that restarts the timer, which is acceptable.

SIGCONT is the subtle part. The handler must reapply whichever mode is in force, not always the first-byte one, or a stop during a sequence would bring back a blocking read and the hang with it. I'll keep both modes in an array and keep the index in a `volatile sig_atomic_t` that the handler reads. I set the index before calling `tcsetattr` for the further-bytes mode. If SIGCONT arrives between the two steps, the handler then applies the further-bytes mode, which is what I am about to set anyway. In the other order, a signal could restore the blocking mode after my change. The index has to be reset to the first-byte mode at the start of every wait.

Whatever restores `saved` after the wait and removes the continue handler probably needs no change, but I'll check that it still runs on every exit path, including a timeout in the middle of a sequence. The session code used in tests is also gaining output and ignored-signal options, which could help with driving this from a pty.

A test should write a lone Esc to a pty and check that the wait returns the Esc promptly without any second key. It should also write a full arrow-key sequence in one write and check that it comes back as a single key. Where possible, a test should stop and continue the process while a sequence is half read and confirm that the timeout still ends the wait.